The fuzz scratch-folder helper does not follow the project's formatting rules. One expression runs past the column limit, and a single-statement `if` has no braces. The other test files are being brought into line with the same rules, and this file should match them without any change in behaviour.

`Folder` builds a static path, "fluxgrid-<name>-<pid>" under the temporary directory, in one long initializer that runs past the line width the other files now keep to. `Write` opens the file with `fopen` and returns false on a null handle through an unbraced `if`. Everything else in the file already fits. The sibling test files are getting the same treatment: braces on every single-statement `for`, `if` and `while` body, and long concatenations wrapped. This is a style pass only.

I break the initializer after the `=` and put the `/` join on its own line. I add braces around the early return. I do not touch the logic. The static-initialisation order, where the path is made before the cleanup is registered, stays as it is, and so does the `fclose`/`whole` result. No new test is needed. The existing fuzz targets and tests that use these helpers should behave exactly as before.